When the resident parse helper dies in the middle of a parse, for example because something outside kills it, the mail it was reading is marked unreadable at once, even though the mail itself may be fine. Instead, a helper that dies should be replaced and the same mail parsed again once by a fresh helper. Only a second death, or a parse that runs past its limit, should leave the mail unreadable. The headless fake script host should follow the same rule, so that tests on either host see the same outcome for the same sequence of events.

Today `run_parse` sends the request line, and tries once more if the first send finds the helper gone. It then waits for an answer within `limit(mapping)`. When `await_answer` gives back nothing, a fresh helper is sent `kStoppedLine` so that it writes the unreadable result, and it gets the full `mapping.limit_seconds`. The trouble is that `await_answer` returns `std::nullopt` both when it kills the helper at the deadline and when the helper ends mid-request, so a helper that simply died is handled the same as a parse that never ends. A mail that only lost its helper ends up unreadable.

Rather than adding another branch to `run_parse`, I want the decision in one place: the shared rule in resident_parse.h, which says to parse again after a death and to write the unreadable result after a second death or after the limit. The fake host in the headless platform calls the same rule, so the two hosts cannot drift apart. That means `run_parse` shrinks to a call of `parse_on_resident_helper` with a callback. The per-host work moves into `ask_helper`, which chooses between the request line and the stopped line by the `HelperAsk` it is given. It keeps the rule that a failed send is retried once and that a second failure is treated as a script that wrote nothing. It also keeps the short test limit for a real parse and the full limit for the unreadable result, since that step reads no mail but a busy machine may be slow to start the helper. `await_answer` has to tell the two endings apart, so it returns a `HelperRun` marked `StoppedAtLimit` or `HelperEnded`, or `Answered` with the report already read. With that, `<optional>` is no longer needed here or in the header.

Edge cases: when both sends fail, `ask_helper` returns a default `HelperRun`, and I need to confirm the shared rule reads that as no helper answering and ends the run empty. Stopping at the limit must still go straight to the unreadable result and not trigger a second parse, because a mail that hangs once will probably hang again and would double the wait. In both ending cases `stop_helper(true)` still leaves no helper behind.

Tests should pin down three outcomes. A helper killed once while it is opening the mail is followed by the whole result from a fresh helper. A helper killed twice leaves the unreadable result, written by a third helper that does not open the mail. In both cases no limit is waited out, and a helper is ready for the next parse. The existing stopped-at-limit test should still hold even when the first helper is killed while the parse is waiting.